The SIMD loop in TextFinder::find splits the load of the last-character window across two lines. That no longer matches the line-length style the rest of the file follows. Put the statement back on one line so the formatter check passes and the loop reads uniformly. Behaviour must not change.

Each step of the vectorised scan in TextFinder::find loads two windows of 16-bit characters. The first window starts at p and is compared against first. The second starts at p + n - 1 and is compared against last. The two comparison masks are ANDed into both. The atLast load is the only one wrapped onto a continuation line, and it fits within the column limit the formatter now enforces. So the formatter probably reflows it back to one line, and the checked-in file differs from formatter output.

This is purely about layout. I keep the expression exactly as it is: the same _mm_loadu_si128 call, the same cast, the same offset of p + n - 1. The loop bound of p + kLanes <= end and the mask handling below stay untouched. The `both` statement stays wrapped because its line is longer. No test changes are needed. The existing search tests should still pass, and running the formatter over the file should now produce no changes.